The application's handlers cannot show message boxes or open a document or web address in the user's default program, because the controls they drive give them no access to such platform services. Handlers need both, and tests must be able to observe and answer them without real dialogs.

Today the Controls struct gives the application its window, the three edit boxes, the tree and the grid. Nothing else is there. A handler that wants to ask "OK or Cancel?" or hand an address to the shell would have to reach for Qt or the OS directly. That would tie the app layer to the UI toolkit and make those handlers untestable. I'll add an abstract Desktop next to Window with ShowMessage and OpenWithShell, plus plain enums for the button sets and the answers, and put a Desktop reference in Controls. The contract has to be exact. The box has no icon and no owner and is modal to the whole application. Cancel, or closing the box any other way, counts as kAnsweredCancel. OpenWithShell reports nothing back.

A reference member in an aggregate breaks every Controls initializer. The Qt main window and the test FakeControls both need a desktop supplied, so MainWindow probably gets an overload that takes one. Tests should pin down that a fake records each text, caption and button set in order, and that queued answers come back before the default of OK.